When a transfer takes a checkpoint and the system cannot start a thread for the background flush to disk, the failure escapes from the checkpoint and disrupts the transfer. The duplicated file descriptor made for that flush is also never closed. Running out of threads should not break a download. The checkpoint should simply be skipped, with nothing leaked, and a later checkpoint should try again.

In `CurlTransferRun::checkpoint`, the code duplicates `fd_` with `F_DUPFD_CLOEXEC` into a plain int. It then starts `std::async` with a lambda that captures that int and wraps it in a `UniqueFd` only once the lambda runs. `std::async` with `launch::async` throws `std::system_error` when no thread can be created. In that case the lambda never runs, so nothing ever closes the duplicate, and the exception propagates out of `checkpoint` into the transfer loop. My plan is to wrap the duplicate in a `UniqueFd` right away and move it into the lambda's capture. Then any failure path destroys the lambda and closes the descriptor. I'll catch `std::system_error` around the launch and just return. I don't want to fall back to a synchronous `fdatasync`, because that would stall the transfer on exactly the slow I/O the background flush exists to avoid.

`std::async` accepts the move-only callable. Because the assignment happens only on success, `sync_` is left as it was when the launch fails, which is probably the empty state. `handOverSyncedCheckpoint` still needs a look to confirm it copes with that. Forcing a thread-creation failure in a test is awkward. At minimum, a test should check that repeated checkpoints don't grow the number of open descriptors. I'm also rewording the retry comment from "resolve" to "reach" its host.